The key-date dialog ("Zählerstand zu einem Stichtag") has an empty head picture, and there is no captured image of it showing a projected reading. Give the dialog its calendar picture and add a screenshot of it, so its look can be checked and used in the documentation.

The key-date test file builds TDLG_Stichtag against the test database and meter and checks the label texts, such as Label_Stand and Label_Herkunft for an interpolated value. Nothing captures what the dialog looks like. The head picture was blank until now. The dialog form now sets the calendar icon from resources, so a screenshot is worth having. The year-overview test is getting a similar capture, so I follow the same pattern. I include "screenshot.h", build the dialog with m_env->db() and m_meter, show it, and call zxtest::saveScreenshot with the name "key_date_projected".

The test asserts only that the returned path is not empty, which means the capture was written. It does not compare pixels, so theme or font differences between machines should not break it. The name suggests the default state shows a projected reading. I should confirm that the fixture's data really leads to a projection when the dialog opens on today. If it does not, the image will be mislabelled.